When the Python package's IndexCache.index runs into one file it cannot read or decode, the whole run fails. Users want that file left out of the graph and reported back, with its path and the reason, so the rest of the repository still gets indexed.

Today extract_all fills one result slot per file. After the workers finish, it rethrows any failure and checks for an interrupt, then moves on to collect the slots. It has no way of telling a caller which files failed to extract. The indexer's leaving-out run needs exactly that: the index of each unreadable file and its error, so it can list those files as skipped and try again without them. I want this reported at the extraction layer, because the error is only known there. Re-reading the files in the indexer would duplicate that work, and matching on error text would be fragile.

So I am adding an optional out-parameter, failed, that defaults to nullptr. Every existing caller then keeps its current behaviour. The parameter is filled in walk order, and only after the rethrow and the interrupt check, so an interrupted run reports nothing. Each entry pairs the file's index with its CoreError, and this needs <utility>. A test should check that with failed given, the failing files' indices come back in order with their errors. It should also check that when no file fails, nothing is recorded.